Remembered or loaded position picks, and numbers typed into "Input", are taken without checking them against the lottery's number range. Numbers outside 0 to the highest number slip in. A single unreadable position text also silently wipes that position and every position after it. Out-of-range numbers should be refused with a clear message. When loading, only the bad positions should stay empty, and the user should be told which ones failed and why.

Today InputNumbers trims the text, parses it with ParseNumberList and drops repeats, but it accepts any integer. ParsePositionTexts parses the four texts in order and stops at the first ConversionError with a break. That leaves the failing position and every later one empty, and nothing tells the caller why. I want one shared check that names the first number outside 0 to `highest`, because both paths need the same rule and the same wording. Both functions take `highest`; the caller passes g_iFrom. InputNumbers throws a ProgramError with that message, which Guarded already surfaces. ParsePositionTexts now returns the numbers together with a list of problems instead of throwing or silently breaking. Each problem is prefixed "Position N: " and empties only its own position. The caller can then report all the problems in one message box and still show the good positions.

Callers in the main form, ApplyPositionNumbers and LoadSelectedNumbers1Click, need updating to pass the range and report the problems. Tests should pin down that an unreadable second text leaves positions 3 and 4 intact, and that the problem text carries the ConversionError message. They should also check that the range is inclusive: 12 passes with `highest` 12, and "null" or "" still gives an empty list.